On Linux, the shell layer has no way to resolve a Windows shortcut (.lnk) to its target, and no way to start a .desktop entry. Shortcuts and desktop entries that users open therefore cannot be followed or launched. XdgShell should support both, and so should the test and no-op shells.

The Shell interface is gaining two operations. One reads a shell link and returns a ShellLinkTarget. The other starts a desktop entry and reports success as a bool. That means every concrete Shell has to implement them. XdgShell currently only opens URLs through spawned openers and reaps the children. I don't want to put liblnk parsing or GIO launching inside this class, since that would tangle it with the child-tracking and reap-timer logic. So XdgShell will stay a thin adapter. ReadShellLink forwards to ReadShellLinkFile. StartDesktopEntry calls LaunchDesktopEntry and treats an empty returned string as success. I'm inferring that the string carries an error message, and that should be checked against the launcher's header. Read failures will probably surface as a ShortcutError exception rather than a return code, so they pass through the adapter unchanged.

NoShell has to throw kLinkNotFound and refuse to start anything. FakeShell needs a map of links, a set of unreadable names, and logs of reads and starts, so tests can pin down three things. A missing name throws kLinkNotFound. An unreadable name throws kLinkUnreadable. Starts are recorded only when canStart is true.